The GO menu tests do not cover the host refusing to start the menu's interaction. In that case GOMENU must report a negative status rather than success, must still fill the item descriptions and release them, must not initialise the module, ask anything or move. The machining-type refusal message must appear only for the unfit type. A second gap: inside a procedure the host keeps, the tool menu opened from the GO menu must take its own reply. Otherwise an accept meant for it is handled by the GO menu as a motion.

The test for item descriptions currently loops over GT_MILL and GT_TURN. The mill run escapes and expects status 0. The turn run gets an empty script and expects -1, the lathe-on-mill refusal. Each run checks that descriptions were filled once, that nu_modl_get_did_init is back to 0 and that no replies remain. After the loop, one check asks whether the transcript contains "SEGMENT NOT FIT FOR CURRENT MACHINING TYPE" at all. That check cannot tell which run printed the message. Nothing exercises the host declining the interaction start, even though the GOMENU declaration now says a refused menu start returns a negative status.

I want the loop to become a small table of cases, each with a type, the name of a host call to fail and an expected status. The third case is GT_MILL with "modint" failed once through norak::fail_list_call. Only the first case gets a reply script; the refusals get "[]", and replies_left of 0 then shows that neither refused menu asked anything. Each run also checks moved is 0, and checks the transcript against c.type == GT_TURN. This pins the message to the unfit type, and shows that a refused start is a failure without being a machining-type complaint. The status check streams both type and refused name so a failing case is easy to identify. I keep the loop and do not write separate tests, because the three cases share the fill and release expectations.

The second test covers the tool menu. I set EDA2[EDA2_HELD] to 1 so the host keeps the procedure, and set GOST.kind to GO_DELTA. The script has three replies: the "MACHINE PARAMS ..." choice, a menu 0 accept, then escape. The tool menu has its own print-mode cell, and TOLMNU reads its reply through modrpl as a form, so the accept probably belongs to it. If the GO menu took that accept instead, it would likely act as a motion, and changed or moved would stop being 0.

That test pins st 0, all three replies consumed, and changed and moved both 0. With the header comment on GOMENU's statuses in place, the test contract matches the documented behaviour. The production comments elsewhere do not change what these tests observe. Whether the interaction start in the GO menu actually passes the failed "modint" status through as -1 still needs a look when I run the suite.